The Windows form window can send Art-Net but cannot send sACN, because it has no socket for sACN and no source identity to send with. sACN output should work from this window too, the same as Art-Net. It should identify itself to other sACN sources and receivers by the machine's host name, so people can tell on their network which computer and bridge is sending.

Today Form1Window builds its WindowServices from the serial port, the UDP socket, the message box, the event loop, the file dialog, the debug line sink, the module folder, the decimal separator and the debug line sink again, and nothing more. The form has nothing to send sACN with. The services need an sACN socket and send settings. The settings are a CID store, so the source keeps one identity across runs, a source name, and a log callback. I'm adding a Win32SacnSocket member and a RegistryCidStore member in the header. The socket is built on the message window like the UDP socket, and both are passed in. For the log, a lambda that drops its bool and forwards the line to DebugLine is the simplest fit.

For the source name I use GetComputerNameExW with ComputerNameDnsHostname, because that is the name other tools on the network show, and append " Vantor DMX bridge". If the call fails I fall back to "Windows" so the name is never empty. I narrow using the returned length rather than relying on the terminator. The member order in the header matters, because sacnSocket_ must be built after window_. A test should pin down the fallback and the name's suffix where that is possible. The new COM sACN interface and ChooseProtocol probably rely on this wiring, so a live sACN send from the window still needs a check.